When the vc command cannot write its results back into the bank, it prints only "Fwrite failed in vc command", without any reason. The message should say why the write failed. That could be because the journal could not save the bytes the write replaces, or because the data file itself refused the write. With the reason in the message, users can act on it.

Vc::writeresult loops over the P_ result rows and calls bank_->writeRecords for each one. On the first failure it prints a fixed message and returns false. A failure can come from two places. The bank's VamJournal may have failed to save the old bytes, and it records a reason in failure(). Or the write to the file may have failed, in which case errno holds the cause. The journal's failure() may already hold text from an earlier problem, so I capture it before the loop. I treat a reason as new only if it is non-empty and differs from that earlier value.

Otherwise I report "cannot write" followed by dataPath() and strerror of errno. I read errno right after the failure. If errno is zero I fall back to EIO. The bank may have no journal at all, in which case only the errno path applies. The writedosfile callers get a similar errno-based reason. A test should make the journal fail and check that its text appears in the message. It should also make the data file refuse the write and check that the path and the system reason appear.